Tests that need an alphabet table build its location by hand: they join a Windows-style path under plugins\alphabets and write the file themselves. Another test suite goes through its own local helper for the same job. Writing an alphabet into the test folder should be one shared step on the test folder, just as writing a template already is, so the plugin layout is known in one place.

Right now the TableRooms fixture's SetUp, and two of its tests, call test::writeText on m_folder.path("plugins\\alphabets\\t.tbl"). The editor test calls a local writeAlphabet("k.tbl", ...). Templates already go through m_folder.writeTemplate("t.ini", ...). The result is that the alphabet directory, with its backslash separators, is spelled out in several places, while the template directory lives behind the folder helper. If the layout or the separator handling ever changes, these hand-built paths would break one at a time. I'll give the temporary folder type a writeAlphabet(name, text) that mirrors writeTemplate and call it everywhere. I'll keep it on the folder, not as a free function beside writeText, because the folder owns its root and already knows where templates go. The editor test's local helper then becomes folder.writeAlphabet. Whether that local helper can be deleted outright still needs a look.

The contents stay exactly as they are: kTable in SetUp, the "8140= " space table, and the table with the unreadable "!42=B" line. That keeps the existing expectations intact, including the "has 2 lines that cannot be read:\n" message and the refusal of spaces that cannot fill a room exactly. No new test is needed. What matters is that these suites still pass unchanged, which proves the helper writes the file to the same place the template reader looks for it.